The travel-time dialog tests ("Jízdní doby") carry more assertions than their names promise. Each test also re-checks the grid header, the spin box bounds, intermediate cell texts and the profile count. Any unrelated tweak to the dialog breaks several tests at once, and the checks that matter get lost among the rest. I want each test cut down to the facts it is named for: what the user types ends up in the profile, the second direction lists stations backwards and Cancel restores, and the train's dwell is taken over. That keeps failures pointed and the suite easy to maintain.

Right now the first test types "3+", "1" and "n" into the grid and then checks a lot along the way. It asserts the header text "Název", the initial spin maximum of 1, and the shown run time and dwell in row 2. Afterwards it reads runTimeAt(1), dwellAt(1) and runTimeAt(2) with three separate QCOMPAREs, then the name, and finally that profiles.countOf(1) is 1. The backwards-direction test checks four more cells and spin values besides "Kolín" in row 1. The take-over-from-train test checks run time 20 and the spin maximum next to the "1+" dwell.

Most of these extra checks restate things that other assertions in the same test already force. The spin maximum growing to 2 is still checked after typing, and the stored profile values prove that the typed texts were taken. Other dialog tests in the suite are getting the same kind of trim, so I am following that direction. I keep one witness per behaviour. The window title stays, along with "N/A" in row 3, the spin maximum of 2, "Kolín" in row 1, the Cancel result of runTimeAt(1) being 0, and "1+" with standardDwell 3 and dwellAt(2) 3. Whether the dropped checks (the header text, the countOf invariant, the mirrored station order) are pinned down anywhere else still needs a look. If they are not, they belong in a test of their own rather than here.

The three numeric reads of the profile describe one fact: the saved run time and dwell of station 1 are 7 and 2, and station 2's run time is 0. I fold them into a single comparison of std::tuple values so they read as one expectation. This also keeps the test short without a helper. A shared helper, like the control-text one used in another dialog test, would be overkill for three integers. I need to make sure QCOMPARE accepts std::tuple on both sides with matching element types, all plain ints here.

Nothing in the dialog itself changes, so the prompter log check and the profile-name check with the CP1250 byte stay as they are. The tests should still pin down the end state in the document. They cover the typed values landing in the profile, Cancel leaving the profile untouched, and the train's standard dwell being written into the profile. They should not pin down the grid's intermediate rendering.